Binding calls that release the interpreter lock currently keep Python objects alive by handing references to the lock-free helper. Any of those references left over on a forced thread unwind during finalization are leaked. The work read texts and records straight out of those objects' memory. I want the work to read only data that outlives every other thread and needs no lock to free. Path arguments should be returned as a plain owned copy.

Today path_argument returns a PathArgument: the encoded bytes object as `owner` and a string_view into its buffer. Callers collect such owners, plus borrowed refs to str arguments and to `self`, into a std::array<Ref, N>. They pass that array to without_interpreter_lock, which drops the refs with the lock held after the work. On abi::__forced_unwind it leaks them instead, because it cannot take the lock back. The work is a capturing lambda reading string_views, so nothing stops a caller from reading an object it never listed as an owner.

I am changing path_argument to return std::optional<std::string>, a copy made while the lock is held. It keeps the same TypeError and UnicodeEncodeError behaviour. The header comment shrinks accordingly. Callers build a small Inputs struct of copies (path, reader id, a ReaderConfig copy), and without_interpreter_lock takes it with a capture-less lambda, enforced by static_assert(std::is_empty_v<Work>). No Ref crosses the unlocked region, so no leak path remains. Tests should still check that bytes and a path-like returning bytes raise TypeError naming their type, and that an __fspath__ error passes unchanged.